Decoding audio through libsndfile does its sample conversion in one loop that rechecks the sample format and channel count for every frame. That makes the hottest path in reading a file slower and harder to follow than it needs to be. I want a tighter decode for integer and floating-point files, mono and stereo. The samples produced, including mono copied to both sides and the left-only case, must stay exactly the same.

Today `SndfileSource::decode` reads up to `frames` frames into either `values_` (doubles) or `words_` (32-bit ints), clamps the count to `got`, and then loops once. On every frame it tests `floating_` to choose between `channelFromDouble` and `channelFromWord`. It tests `right` to see whether a second channel is wanted. It tests `step == 1` to either reuse the left value or convert the sample at `at + 1`. None of those conditions change within a call, so the branching is pure overhead in the inner loop.

I'll hoist the decisions out. A small template in an anonymous namespace takes the sample type and the converter as template parameters, so the conversion is fixed at compile time. `decode` picks the instantiation once from `floating_`. Inside it, the stereo case reads pairs at `2 * i` and `2 * i + 1`. The mono case converts into `left` and then bulk-copies into `right` with `std::copy_n` when `right` is given, so the mono result stays as before.

One assumption needs checking. The old code strided by `channels_` and took the first two channels of any layout, while the new split treats anything other than 2 as interleaved mono. I need to confirm that the source only ever opens 1- or 2-channel files.

Tests should cover int and float files in mono and stereo, each with and without a right buffer, and a short read where `got` is less than `frames`. The results should match sample for sample.